A workspace timeline's save action does nothing useful today: it always fails with "not supported yet". Data outputs such as a loaded file or a recording should be written to the named file. Saving a live stream should still fail, with the reason stated, so runs stay predictable.

Today WorkspaceRunner::runAction handles the Save kind by leaving ok false and setting the note to say that saving is not supported yet. So any timeline with a save action makes the run exit with 1. The native data file writer, CorvexisFile, can now do the work. I look up the output by name and take its data, or its part if there is no data. I hand that one item to the writer and report the file on success or the writer's lastError on failure. I let the writer refuse streams rather than special-casing them in the runner. That keeps one source of truth for what is saveable and gives a real reason in the message.

An unknown output leaves ok false, so the action fails. In the existing app test, "pattern" is a live stream. The run still exits 1, but the expected line has to loosen to "failed (", because the exact writer message belongs to the writer. A new play test should pin down two things: a recording saves and reloads with the same frame count, and a stream save fails and leaves no file behind.